The PulseEditor carries its own copy of the resize setup and the panel-scaling logic. The same steps are probably repeated in other plugin editors. I want that behaviour defined in one shared place so every editor resizes and scales the same way and a fix only has to be made once.

Right now the PulseEditor constructor does the resizing itself. It calls setResizable, sets resize limits from half to double the design size, locks the constrainer to the designWidth/designHeight aspect ratio, and sets the initial size. resized() then lays the panel out at its fixed design bounds, takes the smaller of the width and height ratios as the scale, and applies that as an AffineTransform. If the scale is not positive it falls back to the identity transform. This is generic editor plumbing, and other editors probably carry near-identical copies that can drift apart.

I'll move both steps into free functions under a vellui namespace in a ui/PanelScaling header. makeResizable takes the editor and its design size, and fitPanel takes the panel, the editor and the design size. I'm using free functions rather than a base class because the editors already inherit from JUCE types, so a helper can be dropped in without changing the hierarchy. The helpers must keep the existing behaviour exactly: the 0.5× to 2× limits, the fixed aspect ratio, the min-of-axes scale, and the identity fallback for a zero size. makeResizable still has to run after the child bounds are set and before the timer starts, as it does now.

The other editors that use the same pattern still need a look so they can switch over too, and the new header has to be added to the build. A test should check that fitPanel gives a scale of 1 at design size, 0.5 at half size, identity at zero size, and that the resize limits are unchanged.